Saving and loading games on the board no longer fits the game logic. The logic now keeps its replays behind a general replay-control interface, so the board's save and load code can't reach the replay list the way it used to. An empty name is also handled badly. Saving without a name pops up a complaint instead of letting the save-mode file browser supply one. Loading without a name just reports that the file cannot be read. Finally, a game that loads cleanly sits idle instead of playing back its stored current replay.

Today `Board::SyncGame`, `SaveGame` and `LoadGame` assume `GameLogic::GetReplayMgr()` hands back a concrete `ReplayMgr`. `SyncGame` also calls `mode->SetReplayDetails(...)` on the logic when reading. The logic now builds its replay keeper through a factory and falls back to a null control, so what comes back is only the general control type. In the reworked replay-details code, `FillFromGame` already does a `dynamic_cast<ReplayMgr*>` on it and reads the details from the manager rather than from the logic. The board has to follow the same pattern. I'll add a small local helper that returns the `ReplayMgr` behind a logic, or null, and use it wherever the board touched the manager. The details set on load go to `mgr->SetDetails` instead of the logic.

The null case matters. A mode built with the null control keeps no replays, and the current `SyncGame` would dereference the result blindly. I'll throw an `OakException` ("The game mode keeps no replays") instead. That fits the existing throw for a saved game with no replay that plays. The load path already turns failures of this kind into the "damaged" message, though I should confirm that the exception reaches that handler. Assigning `mLogic = mode` directly should become `SetLogic(mode.Get())`, so any bookkeeping the board does when its logic changes also runs after a load.

For an empty name, the save side should not nag. The file browser in save mode asks for the name and calls back with it. So `SaveGame("")` just traces and returns false with no message box. The remaining save problems still show a box, but through the board's own `MessageBox` rather than reaching into `mApp->MsgBox`. That drops the direct null check on `mApp` here, so I need to make sure `MessageBox` copes with a missing app. On the load side, an empty name now opens the replay file dialog through the board hooks and returns false. A name that `ReplayFilePath` refuses still shows the "cannot read" text (322), and now also traces the bad name first.

The last-load-error global, along with `GetLastLoadError` and `ShowLoadError`, leaves this file. The calls to `ShowLoadError` remain, so I have to check that its definition lives on elsewhere and that anything reading the last error still finds it. Separately, the save-body flag is now named `gGameFileBody`, so the scope guard has to use that name.

After a clean load, the game should start playing from its stored current replay. The exception is when the load-error dialog is up. I'll identify that dialog by id 15 and only call `mLogic->StartReplayPlayback()` when the app is missing or that dialog is absent. `LoadGame` then returns `mLogic->IsReplayPlayback()` rather than a bare true, so callers learn whether playback actually began. One edge case needs care: with a null `mApp` playback still starts, since there is no dialog to wait on.

Tests should pin down these behaviours:
- An empty-name save returns false and shows no message.
- An empty-name load opens the file dialog and returns false.
- A name outside the replays folder shows the cannot-read text.
- Loading a game whose mode has no `ReplayMgr` ends in the damaged-file path rather than a crash.
- A good file loads, starts playback and returns true.
- With the load-error dialog open, playback is not started.